When a horizontal strip bitmap is built, the gray strip to the right of the hue part is usually only a few pixels wide. Filling it goes through the general line-fill routine, which costs more than the pixels themselves. Small strips should fill cheaply while wide ones keep the current path.

In CreateZodudIroHorz each row gets its hue part from Ramp::lines. The remaining W - hueLen pixels then get gray[Y] through the project's fill helper. That helper is the general line code, probably with setup that pays off only for long runs. Since the gray strip is normally narrow, that setup dominates the cost of every row. I'll branch on the strip width. At 16 pixels or fewer I write the pixels directly with std::fill over row + hueLen to row + W, and wider strips still go through fill. I keep the existing helper because rewriting it would touch every caller for this one narrow case.

The 16-pixel cutoff is a judgement call, not a measured crossover. When W equals hueLen the strip is empty and std::fill writes nothing. FHueStripLen and FGrayStripLen are set exactly as before. A test should compare rows pixel for pixel across gray widths of 0, 1, 16, 17 and a wide value. Both paths must give identical output, and no pixel at or past W may be written.